When the block's sizes routine is run from the command line on a stand-alone SimStruct, two problems go unreported. The call returns the sizes vector, but nothing reads the block's error status, so its message is lost. A wrong number of dialog parameters after the flag is also silently accepted. Both should appear to the user as warnings, so a misconfigured call can be diagnosed.

On the command-line sizes road, `sizesCall` builds a stand-alone SimStruct, lets the block size it, and returns the record vector with checksum, version and flags. Inside Simulink the engine would read `ssGetErrorStatus` and compare the parameter count the block declares against what the dialog passed. Here nobody does either check. So a block that sets an error such as "F*** from the block" still returns normally, and the user never sees the text. A call with one parameter after the flag to a block expecting six goes unnoticed too. Failing the call is one option, but the sizes vector is still valid and the existing test expects `ok`. I'll keep the call successful and print each problem as a "Warning: " line instead.

For the count message I want the block's name (`zelvanesl61`), the declared count, the parameter names (Model, Product, Simulation Duration Source, Timestep, Inputs, Outputs) and the count actually given. The count comes from `ssGetNumSFcnParams` after sizing, so it tracks what the block sets. The test should pin the exact error-status warning text. It should also check, with `fakeblock::onSizes` setting 6 parameters and only `model` passed, that the call still succeeds and prints the full count warning. When the counts match, probably nothing should be printed.